Department returns are re-costed from the requisition line they return, but the way this works does not hold value together. A return dated before its requisition is still given that requisition's later cost. The stock it comes back into is not re-averaged with what the return actually brings in, so the requisition and later returns are costed as if it had never arrived. The department's credit and the stock's gain should be the same amount. A return should enter stock at that value and shift the running average. A return dated before its requisition should keep the value it was entered at.

Today's test for `DeptRecostTest` expects every return of a requisition line to take that line's cost, whatever its date. LT0 is dated 2024-01-04, before its requisition LY1 on 2024-01-05. It still reads 10, then 15 after the back-dated receipt, then 10 again after the receipt is taken out. Meanwhile LY1 stays at a plain average of 10 or 15. The 9 the return came back at is never folded into the stock, so the value the department is credited and the value the stock gains can drift apart. The conservation tests being written alongside this are exactly about that: a return's row must hold what its line credits, and the stock must gain that value.

The cause is that a return is valued from its requisition line but treated as if it did not change the running average. I want a return to be an inflow like any other during the walk. It enters at its credited value, and the average afterwards reflects it. A return that follows its requisition takes the requisition's cost as now. A return dated before its requisition meets it only later in the walk. At its own date there is no requisition cost to take, so it keeps the price it was entered at.

The other way would be to look ahead and give the early return its requisition's eventual cost. That cost depends on an average that includes the return itself, so it is circular. It would need a second pass or a fixed point, and it would still make the return's value depend on a document dated after it. Keeping the entered value is simple, it follows date order, and it stays stable when unrelated documents move.

The numbers the test should pin follow from that. Stock is 10 at 100. LT0 adds 1 at 9, giving 109 for 11, an average of 9.91. LY1 issues 4 at 9.91, which is 39.64, and LT1 comes back at 9.91. A back-dated receipt of 10 at 200 on 2024-01-02 gives 300 for 20, then LT0's 9 makes 309 for 21, an average of 14.71. LY1 becomes 58.84 and LT1 14.71, while LT0 stays at 9. LY1's opening stock value reads 308.91, not 309. That is 21 × 14.71, so it is probably the quantity times the rounded average. It closes at 308.91 − 58.84 = 250.07. Removing the receipt again restores 9.91 for LY1 and LT1 and leaves LT0 at 9. That checks that taking the receipt out re-walks rather than just reverting.

Rounding is the edge I need to watch. Amounts are rounded to the cent from the rounded average, so a credited return and the stock gain can differ by rounding of the new average. The conservation check allows for that only where stock stands above zero before and after. Where the average is 0, the existing rule already keeps the entered price, and I must not disturb it.

Beyond the test, the recost walk itself has to add the return's value into the running stock. It must distinguish returns dated before and after their source line, and update the return's lines and header accordingly. The comment above the test should state the new rule, including that an early return keeps its own value. The randomized history test and the new conservation test should then confirm that the ledger recompute changes nothing after each operation.